Grid columns in the protocol window and the dictionary editor are titled with raw field names such as ID, NAME or COMMENT, even though the database already describes most columns in Russian. Users see technical names instead of "Код", "Вид протокола" or "Примечание". Columns should take their titles from the database descriptions. When a description carries an explanation after " - ", that part should become the column's hint and stay out of the header. Columns without a description, computed columns and any title the program itself declares should keep what they show now.

Right now the decision grid in TfrmProtocol shows the first five titles as "№", "Дата", "Организация", "Решение", "COMMENT". The first four come from declarations. COMMENT and everything after it fall back to the field name. The dictionary editor behaves the same way, so choosing PKIND gives "ID" and "NAME". The Russian column descriptions already in the database are simply never read, and that is why the grids look half-translated.

I want the data set to look up the description of each underlying table column and use it as the display label, but only when nothing declares a title. An explicit title must win, which keeps "Решение" and the other declared headers as they are. Computed columns such as "1 + 1 as two" have no table column behind them, so they should keep their names. The grid then splits the label at " - ". The part before it is the header and the rest is the hint. That is how "Действие - 0 меняет данные фирмы…" becomes the header "Действие" with a hint starting "0 меняет". I could hand-write titles in each form instead, but the descriptions are already maintained in the schema. Reading them once per table per connection keeps the cost down. The trade-off is that a description changed during a session only shows up after reconnecting, and the data set test pins that down.

There are several edge cases. A column with no description, like T_AUTO.ID, must keep its bare name. A description with no " - " must give an empty hint, as with "Примечание". Descriptions that contain commas, such as "Переход, ВИРДА", must not be split on the comma. Only " - " separates the hint.

In these tests I extend the protocol check to the first 17 decision-grid titles, covering the marks as the database describes them. I also assert that column 4 has an empty hint and that column 5's hint starts with "объединение". The PKIND dictionary expectation becomes "Код", "Вид протокола". I add a comment on T_AUTO.NAME in initTestCase so that choosing T_AUTO shows "ID" next to "Название", which demonstrates the fallback. For DECISION, I check "Код", "Решение", "Действие" and that the third column's hint starts with "0 меняет". The grid model's title accessor needs to expose the hint, and whatever declares the decision grid's columns probably needs a look so that it does not override the new titles.